After an upgrade that offers patches, the patch folder under Update can be left behind. This happens when a patch was cut off in transfer, or when a resumed run fetched the file whole instead. Leftover patches or partial patch files then stay there for good, and no later run ever looks at them. Finishing an upgrade should leave nothing of its patches in Update.

Today Finish writes the new VERSION and DATAVERSION into the setup ini, resets the journal and deletes Version.ini. Nothing removes the patch folder, which sits at Update plus delta::kPatchFolder. A file that ends up downloaded whole never comes back to its patch or its partial part. Only the upgrade that fetched a patch uses it. So the right place to clear the whole tree is in Finish, before the journal is reset. If the process crashes between the two steps, the journal is still there, the next run finishes again, and the removal is retried.

The folder's spelling may differ in case, so I resolve it through names_ and act only when the result is Existing. For the removal I need a new platform routine, RemoveFolderTree. It works through descriptors so that a link inside the folder is unlinked and never followed, and it refuses a link at the top. A folder that is missing counts as success. Tests should check that links inside are removed while their targets survive, and that after every patched-upgrade case Update holds no files, hidden ones and subfolders included.